When a converted DXF file is saved along with its layer colour script, the two do not go in place together. The DXF file can replace the older one even though its script is never written, and the new drawing then sits beside the older script that belonged to the previous output. The error also always says "The file was left as it was", even when the DXF file was in fact replaced or only the folder sync failed. I want the pair to be replaced together where possible, and the error to say exactly what is now on disk.

Today DxfFile::close() calls pending_.commit() on the DXF output first. That call flushes, syncs, closes, renames and syncs the folder. Only after it succeeds does close() commit script_. If the script's write or rename fails at that point, the new DXF file is already in place and the older script is still beside it, yet failedFile_ names the script. closeOutput then reports that the file "was left as it was". A second mistake comes from commit() folding the folder sync into its bool. A rename that succeeded but could not be synced looks like a total failure: close() discards, discards the script too, and reports nothing replaced, while the new DXF file is actually under its final name.

The root cause is that PendingFile::commit() is a single step and returns only a bool. I will split it into finishWrite(), which flushes, syncs and closes the temporary file, and putInPlace(), which renames it. The folder sync stays separate, and commit() returns an rt::Committed of Nothing, NotDurable or Durable. With that split, commitWithScript() can finish writing both temporary files before either rename. A write or sync failure on either one then discards both and leaves both older files alone. I considered committing the script first, but that only moves the mismatch, because a new script could end up beside an old DXF file. Getting both contents safely on disk under temporary names leaves only the second rename as a window.

That window still has to be handled. If the DXF rename works and the script rename fails, the older script belongs to a drawing that is gone. I remove it if it exists and record whether the removal worked as OlderScript::Removed or Kept. After the renames there is one folder sync, on the DXF file's folder. It covers the script too, since I take the script to sit beside its DXF file, and the callers of openScript still need a look to confirm that. For memory or null-device outputs there is no pending_, so the script goes in place alone through commit(). A failed write discards it as before. closed_.file then describes the script, as the header comment notes.

All of this goes into a Closed struct in place of failedFile_. closeFailure() turns it into a message for each case: nothing written, both written but not synced, or DXF written without its script, with the older script removed or kept. replaceFile keeps its bool but is true only when Durable, and commitFile exposes the full result. tempPath() goes away, so any other callers of commit() or tempPath() need to be checked.

Tests should pin down several cases. A script write failure must leave both older files unchanged and name the script. A script rename failure must leave the new DXF file in place, remove the older script, and say so, or report it as kept when the removal fails. A folder sync failure must report the "may not outlast a power loss" wording, not "left as it was". A null output with a script must commit that script alone.